Replacing a file while another reader still holds it open does not work reliably on Windows. The rename that should let the new file take the name at once, while old readers keep reading the old one, fails or misbehaves when the destination is a relative path, a UNC path, or an already-prefixed long path. It should work for any destination path the caller passes. Where the system lacks the feature, as under Wine, it should still report false cleanly so the caller can fall back.

Right now `RenameOverWhileRead` opens the source with DELETE access and full sharing. It fills a `RenameInfoEx` with `kReplaceIfExists | kPosixSemantics` and copies the caller's `to` string unchanged into `file_name`, then calls `SetFileInformationByHandle` with `kRenameInfoEx`. The trouble is that this rename path takes the target in the native object-manager form, not the Win32 form. A relative or drive-letter path is not what it expects, so the call fails or lands somewhere unintended. The same goes for a `\\server\share` or `\\?\` path.

So before opening the file I resolve `to` with `GetFullPathNameW`. When the buffer is too small, the call returns the size it needs, so I loop and grow the buffer until the result fits. A zero return means failure, and I return false. Then I convert the full path. A `\\?\` prefix becomes `\??\` plus the rest. Any other leading `\\` is UNC and becomes `\??\UNC\` plus what follows. Everything else gets a plain `\??\` prefix. The buffer length and `file_name_length` must come from this converted name, not from `to`. I do this conversion here rather than asking callers to pass native paths, because every caller would have to repeat it. Doing the path work first also means a bad path fails before the file handle is opened.

I also reword the comment: the feature needs Windows 10 or later on NTFS, and Wine lacks it. Those are the cases where false is expected and the caller's fallback is used. Tests should cover three destinations: a relative one, an absolute drive path, and a `\\?\`-prefixed one. Each time, a reader holding the old file open should keep its content while the name shows the new content. Callers of this function probably still need a look, to confirm they fall back on false.